The token object can select an application by AID, and that is all it can do. If an application is attached with a directory path, the call fails as not supported. Nothing is ever written back when the token closes. The token also offers no way to verify or change PINs, or to read, write or delete certificate and data files. We need the token to load, keep and save an application's directory file, and to handle PINs, certificates and data files. A modified directory must be written back on close, and only ever to the same card.

Today the token does very little. AttachAID returns ERR_NOT_SUPPORTED whenever a directory path is given. Otherwise it takes the card transaction and calls SelectAID. CloseToken holds no directory, so it traces "nothing modified" and disconnects. The shared block that should carry directory bytes between processes is a fixed 6000 bytes. Everything a higher layer needs on top of the AID select is missing: directory I/O, PINs, certificate and data files, and folder selection.

The sizing follows from what a card file can hold. A directory file size is 16 bits, so the shared block becomes a 4-byte prefix, a 320-byte header and 0xFFFF bytes of data. That makes 6000 simply too small. The header has to name the card's UID, the AID and the path, so that TakeShared can refuse bytes that belong to another card or application. Compressed directories and certificates inflate into at most kInflateLimit (4096) bytes. The SEQUENCE-wrapped zlib helpers will live in a new internal header. That header also takes CardTransaction and SameBytes out of the anonymous namespace, since the new operations will span several source files and should not each carry a copy.

I want the kernel token to stay independent of the directory layer. So it keeps a plain AppRecord: AID, path, inflated bytes, the compressed flag and the modified flag. The layer installs a static DirectoryHook that builds its own object from a record before the record is added. Until a hook exists, an attach with a path still answers ERR_NOT_SUPPORTED, which keeps current callers' behaviour unchanged. The obvious alternative is to parse the directory inside CToken, but that would pull the directory format into the kernel.

Write-back on close is the part to get right. A different card may be in the reader by then. So CloseToken goes through RestoreGDO with the caller's UID, which reconnects and refuses with SCARD_E_UNKNOWN_CARD when the UID differs. It tries at most three times and stops early on success, on 0x6A84, on no smart card, on an unknown card or on a cancelled system. No box is shown, because the directory layer prompts before it closes. A record without a path, bytes or a UID is skipped with a trace. m_UID is cleared on connect and on close, so it is read once per connection. The secondary-authentication PIN text is also cleared on close.

There are several edge cases. SaveGDO must fail with 0x6A84 when the bytes do not fit the file less 5 bytes, or when a compressed form exceeds the limit. A 2-byte path counts as absolute only when it is 3F 00. Verify pads a reference-0x10 text shorter than 8 bytes with FF. In the free-id search, only 6A82 on SELECT means free; a create answering 6A89 moves on, and running out of the range gives ERR_CREATE_DF. DeleteFile and DeleteDF both treat 6A82 as success. The data-object counter never drops below 0.

Tests should pin these down:
- the new block size;
- RestoreGDO writing nothing to another card;
- CloseToken writing back only modified records, and stopping at the listed codes;
- attach with a path rejected while no hook is set;
- the 6A84 bound in SaveGDO;
- the 3F 00 rule;
- the PIN padding;
- the free-id answers.

The reads done on the other side of the shared block, and the directory layer's hook, still need a look once they exist.